The emulated speaker's chip_state holds its pin array and password with literal sizes, 9 and 8, that repeat the bridge's chip-settings layout from the protocol header. If the protocol definition changes, these copies can drift without anyone noticing. They should follow the single protocol definition instead.

In this header, chip_state sizes `pins` with a bare 9 and `password` with a bare 8. Those counts describe the bridge's chip-settings command, and the protocol header's chip_settings_layout already knows them. The model's take_chip copies `password_size` bytes from the command into `bank.password`. So the array length and the layout constant have to agree, and nothing ties them together today. The protocol header is moving under speaker_link/device, and its size constants are taking a `_bytes` suffix. That makes this a good moment to point chip_state at `bridge_protocol::chip_settings_layout::pin_count` and `password_size_bytes`, and to include the protocol header here directly rather than counting on another include to bring it in.

Another option is a static_assert against the literals. But that still leaves two definitions to keep in sync, so I prefer to derive the sizes. The bridge_model payload type gets the same treatment. Its literal 64 becomes `payload_size_bytes`. A test should check that chip settings written with password protection come back with the full password and all pins intact.